The repair run checks up front that each database can be written, but it never checks the registry file. If the registry file's folder cannot be written, a run that also edits the registry can change the databases and then fail when it reaches the registry edit. That leaves the stores out of step with each other. Before any repair is applied, the run should confirm that the registry file can be replaced in the same way a registry repair will replace it. If it cannot, the run should fail with the usual "cannot write the registry file" error and change nothing.

Today `replace_hive_file` does all its own setup inline. If the path is a symbolic link, it resolves it with `canonical`. If that yields an empty path, which means a dangling link, it fails with ENOENT. It takes the target's parent folder, or "." when there is none. It then builds a hidden ".<name>.XXXXXX" pattern in that folder and calls `mkostemp` with O_CLOEXEC, failing with errno if that call fails. The steps that can fail because of a missing link target or a folder without write access are the link resolution and the creation of this temporary file. A trial has to repeat those steps exactly, or it would test the wrong folder.

I'm pulling the link resolution into `replaced_file`, the folder choice into `folder_of`, and the pattern plus `mkostemp` into `create_temporary`, which hands back the descriptor and leaves the name in the caller's buffer. `replace_hive_file` and a new `check_hive_replaceable` then share them. The check creates the temporary file and wraps it in `file_descriptor` and `temporary_file`. Because it never commits, the file is probably closed and removed again when those objects go out of scope. I could instead test the folder with `access()` or open the hive for writing. But the replacement never writes the hive in place; it creates a sibling file and renames it over the target. Running the same creation step is the only check that fails exactly where the real replacement would.

Edge cases: a dangling link must fail in the check just as it does in the replacement. A bare file name must still work in ".". A symlinked hive must be checked in the target's folder, not the link's. Errors keep reporting the path the caller passed, not the resolved target.

Elsewhere, the declaration has to be exported. The repair driver probably calls the check only when the planned actions report the registry bit in their edit mask, and it has to do so before any database change; that call site still needs a look. Tests should pin down four things: a read-only hive folder makes the run throw before any store changes, a successful check leaves no stray temporary file, a dangling link fails with ENOENT, and a linked hive is checked in its target's folder.